The fake cloud used by the REST tests can only serve plain bodies. The client is about to ask for compressed answers, because a month's list of notes compresses many times over, and its size caps should count decoded text. The fake needs to serve gzip- and deflate-encoded answers, with or without announced length, so tests can check that compressed notes, lists, receipts and errors are read decoded and capped correctly.

Today a CannedResponse is served as its body verbatim, announced with a length or sent in chunks. The server library also compresses on its own whatever the request's Accept-Encoding allows. Once the client sends "gzip, deflate", that would make the fake compress everything it serves in a way the test doesn't choose. I want each canned answer to say how it is encoded. The default, kAsAsked, probably keeps today's behaviour. With an explicit encoding I compress the body once, when it is registered in On, using the test support's Gzip and Zlib helpers, so every request serves the same bytes. In the handler I set Content-Encoding and drop Accept-Encoding from the request so the library does not compress again. The request only reaches the handler as const, so erasing the header needs a const_cast. That is ugly but confined to the fake.

Compression has to happen before the chunked-or-length split so both paths carry compressed bytes. A compressed answer with a length announces only the compressed size, which is the edge the client's cap logic must handle. Tests should cover gzip and deflate with length and chunked, the size cap on decoded text, the list cap, and a note, a list, a receipt and an error each read decoded.